One condition in the root-element check of FeedFormat::of is written on a single line that runs past the project's line-length limit, which breaks formatting checks and makes the chain of cases harder to read. Reflow it to fit the style, with no change in behaviour.

FeedFormat::of decides the format by inspecting the root element's local name and namespace URI. A feed element in the purl.org Atom namespace becomes Atom 0.3. A feed element that is either unprefixed or whose URI matches kAtom10Namespace under knownNamespaces::sameAddress becomes Atom 1.0. Any other feed element gets a refusal message. The Atom 1.0 branch packs all of its condition onto one else-if line, and that line is too long for the formatter's column limit.

I'm only going to wrap the condition after the first conjunct and align the parenthesised disjunction beneath it, which is roughly how clang-format would split it. The operands and their grouping stay exactly the same, so short-circuit behaviour and branch order don't change. I won't restructure it into a helper or a nested if, because that would invite changes in meaning. No test has to change. The existing format-detection tests should keep passing as they are, and a formatter check should now pass on this line.